When the ini reader hits a file it cannot read, it reports this through flags and an error string stored inside the parsed result. Every caller must remember to check them, and a kept or copied document can carry a stale "missing" mark. The write path also rebuilds a new failure from the error's description, which drops the original status and its fault kind. A read failure should be a failed result, clearly separate from a usable document. A missing file should still read as an empty document, and an existing unreadable file must still never be overwritten.

Today `Load` always returns a `const ParsedIni&`, either a kept document or `scratch`. When opening fails, the `refuse` lambda marks `scratch.missing` if the fault kind is `InputFault::Missing`, and otherwise stores `why.Describe()` in `scratch.error`. Callers then have to read these fields. `Find` checks both and gives up. `WritePrivateProfileString` checks only `error`, because a missing file is meant to be written as a new one. It then copies the whole struct into `edited`, and it has to clear `edited.missing` by hand before keeping it, because the copy would otherwise record a file that now exists as missing.

The cause is that "could not read" lives in the same struct as "what was read". Those fields also ride along into the kept-document cache and into every copy. The project already has `Expected` (`OpenInputFile` returns one), and the markup file reader is moving the same way at the same time, from an error string in its contents struct to `Expected<FileContents>`. So I will make `Load` return `Expected<const ParsedIni*>` and drop `missing` and `error` from `ParsedIni`. I use a pointer rather than a value so that a kept document is still returned without copying, just as the reference was. The `Expected` wraps a pointer because it cannot hold a reference.

A missing file is not a failure here. `refuse` returns `&scratch`, which was just reset to an empty document with `IniEncoding::Bytes`. It returns the status only for other faults. I could have made a missing file a failure too and let the writer check the fault kind. But then both callers would have to repeat that test, and "missing reads as empty" is exactly the rule the struct's comment states. The other early exit, where no file identity is available, also returns `&scratch`, so that document is read but not kept. The success path returns the address of `Kept().front().parsed` after `Keep`.

In `WritePrivateProfileString`, a failed load now returns `read.GetStatus()` as it is, rather than `Status::Failure(read.error)`. Callers therefore see the original status, fault kind included, and not a generic failure built from its description. The unwritable check and the copy into `edited` now go through the pointer. The `edited.missing = false` line goes away because the field no longer exists. `Find` becomes a plain check on the `Expected`. For a missing file it now looks the key up in an empty document instead of returning early, which should still give `std::nullopt`, though I will confirm that `IniDocument::Find` behaves that way on an empty document.

I need to look for any other user of `ParsedIni::missing` or `error` elsewhere in the project, since removing the fields will break them. I also need to check the `Load` code between opening and parsing that I am not rewriting, such as the stat, read and decode steps. Any place there that fills in the old fields, or returns `scratch` or `refuse` in the old form, must now return the new type. The pointer from `Load` points into the kept list, so I should confirm that nothing calls `Keep` while a caller still holds it. In the write path the copy into `edited` is made before `Keep` runs.

Tests should cover several cases. Reading a key from a missing file gives nothing. Writing to a missing file creates it, and a following read finds the value from the kept document. An existing path that cannot be read, such as a folder, makes the write fail with the original reason and fault kind and leaves the file untouched. A file refused as unwritable because of its encoding still fails with the path in the message.